Dialogs need a control that shows one line of text with parts of it marked, so those parts can be highlighted. Today no such control kind exists. The Qt test that checks every control kind against its widget class should also cover the new kind.

The Qt test helper ExpectKind switches over ControlKind and checks each kind against the widget class it should produce. QCheckBox is the check for CheckBox. Now ControlKind is gaining a MarkedText kind, and the Qt peer will build a MarkedTextView for it. If the switch has no case for MarkedText, the compiler will probably warn that an enumerator is unhandled. Worse, the test would pass without checking anything for that kind. So I add a case that asserts, with qobject_cast, that the widget is a MarkedTextView. For that I include qt_marked_text.h next to the other Qt platform headers.

I could map MarkedText to a plain QLabel in the test, which would avoid the include. That would be wrong, though: the peer creates a MarkedTextView, and the check should match what CreateWidget actually builds. The test pins down that a MarkedText template yields that widget. It reports the control id when the check fails, as the other cases do.